The app has worksheets, a record page and a re-drill sheet, but nothing tells a child what to practise each day. Parents want a daily practice: a short page reachable from the toolbar that follows the lessons of a chosen grade and mixes in questions due for review. It should also offer a printable sheet that can be marked and kept under the day it was done, and a calendar of practice days on the record page. Tests need a way to fix "today" so dated behaviour is repeatable.

Right now Form1 knows one special first-pane sheet, the re-drill. It records the page generation it wrote into in redrillGeneration_, and redrillOnPage() compares that with ports_.page.generation(). The worksheet export uses that check to pick the Mixed style and the re-drill caption. Marked sheets are probably dated from the system clock, and nothing keeps a day's plan or knows the current grade.

I'll follow the re-drill pattern and not build something parallel. A TodayPractice member plus practiceGeneration_ and practiceOnPage() let the export path add a second branch with kPracticeCaption in the same way. The private helpers writeTodayPage, writeTodaySheet, markToday, markMastery, showWeeklyReport and practiceCalendarHtml keep the work split like writeRedrillSheet and markRedrill. The calendar goes into recordPageHtml through its new practiceHtml argument, which defaults to empty so other callers stay as they are. The review data comes from the new record interface: due reviews, review states and answer history. That is why record() is exposed. fixedToday lets tests pin the date, and today() falls back to systemToday() when it is unset. practiceGrade starts at 1.

For edge cases: a stale practice page must not be marked once the page generation moves on, and that is what the generation check is for. A missing record_ probably has to fall back to noRecordMessage. Marking should use today(), not the clock. Tests should fix fixedToday and check three things. practiceOnPage() turns false after another page is written. The exported worksheet uses the practice caption. A marked sheet is stored under the fixed day.